The cell map extent, the size below which an image cannot hold the settings, is a private constant in the main UI controller. The other address limits live with the shared memory map. The self check that rejects a too-small image should use that shared value, so the limit has one definition that cannot drift between files.

Today `cuiMain` defines its own `kCellMapExtent` (0x128B) in an anonymous namespace. `AttachForm` compares `imageSize_` against it after building the tree and status bar, and calls `Fatal` with "Self Check Error.\nEEPROM Map is too large." when the image is smaller. The other layout numbers (`kCloneAreaFirst`, `kCloneAreaLast`, `kMakerAreaLast`) are in `xtr::memmap`, and the write ranges elsewhere are moving to those names as well. This limit belongs there too, next to them, with a note that every cell addresses bytes below it.

So I include "image/memory_map.h" and compare against `memmap::kCellMapExtent`. The private copy becomes redundant, and keeping both would let them diverge. The test stays a strict less-than, so an image of exactly 0x128B bytes passes and anything shorter is fatal. A test should pin that boundary on both sides. The constructor region has to be reconciled carefully, so that the `traces_` initializer and the constructor body come out intact with no leftover conflict text.